The developer self-test's comments and the GUI-thread helper's parameter call each unit of interface work a "step." The wording should say "action" consistently in the tester's header comment, the declarations, the helper's parameter and the nearby implementation comments, so readers meet one term for the work sent to the GUI thread. Behaviour stays the same.

Today NBAppTester runs its sequence on its own thread and hands each piece of interface work to onMainThread. That helper takes a std::function named step, copies it into a lambda queued with Qt::QueuedConnection, runs it on the GUI thread and fulfils a shared promise, returning false early when m_cancelled is set. The header comments and the comments in closeAllDocuments and onMainThread all use "step" for that queued work. I want the single word "action" instead, so I rename the parameter in both the declaration and the definition, update the lambda capture and call, and reword every comment that uses the term: the file header, the note above testDocumentWindowLifecycle and its siblings, the onMainThread description, the queued-versus-blocking explanation and the DeferredDelete remark.

The rename is purely textual. The capture stays by value, so the lambda still owns a copy when the sequence thread is waiting. Before renaming I should check that the class has no member or method already named action, because a clash inside the lambda would be confusing. I also need to grep the rest of the project for other comments that describe these units as steps. No behaviour changes, so the existing self-test only needs to build and run as it did before.